Flying again after a result has a few gaps. The result should stay up for a full 50 frames: an Enter pressed before then must not start a new flight. While the game is paused, joystick button 0 must not start one either. The count of how long a result has been shown has to start again with each flight, or the next result will not be held for its full time. Finally, the music tracks are shorter than a flight plus its end. The first flight should start its track from the beginning instead of carrying on with the start screen's track partway through, so the music lasts the whole flight.

The existing fly-again test ends a flight, runs 50 frames of the result, checks that an Enter marked as a key repeat does not fly again, and then presses Enter and expects Waiting. Nothing pins the lower bound. An Enter at frame 49 might be taken, and the test would not notice. So I will run 49 frames, press Enter, and expect Finished. Then I run one more frame and check the repeat as before. That puts the boundary exactly at 50 frames of the result.

The pause path needs the same care. A joystick button 0 press arriving while paused must not reach the fly-again handling. I think a button is probably handled apart from the keyboard and so could slip past the pause check. The test pauses with P and sends an SDL_JOYBUTTONDOWN with button 0. It expects Finished, unpauses with P, and then lets Enter fly. If the pause's own resume logic passes keys on to the flight, I need to look at that again, because the Enter after unpausing must still start Waiting.

Holding the result depends on a per-result frame counter, endShownFrames. If a new flight does not clear it, the second result would already count as held and could be skipped at once. So the reset of the next flight has to zero it, along with the textures, sounds and drift the test already checks. I will add that check next to them, with a message saying the next result would not be held for its 50 frames.

For the music, the comment's point is that each track is shorter than the 125 s a flight and its end may take. If the first flight simply keeps the start screen's track playing, it can run out mid-flight. The new test pauses the music, seeks to 10 s, calls beginFlight(false), and expects the position to be below 10 s. That shows a fresh track started rather than the old one resumed. Pausing first keeps the position from moving on its own between the seek and the call. I still need to confirm that Mix_GetMusicPosition reports sensibly for the formats in use under the dummy audio driver.